The helper that builds section title views takes a flag saying whether the title is a header or a footer, but the view it builds never depends on it. Drop the misleading input so readers don't expect headers and footers to differ. Their appearance must not change.

`titleView` builds a View. For `TableViewStyle::Plain` it sets a light background of about 0.97 gray, then adds a Label for the title. It takes `title`, `style` and a `header` bool. `TableView::makeSupplementary` already uses `header` to choose between `headerTitle` and `footerTitle`, and returns nullptr when there is no title. After that it passes `header` into `titleView`, where as far as I can tell nothing reads it. I'll confirm that against the whole body before removing it. The leftover parameter suggests headers and footers get different styling, which they don't. The other option is to actually style them differently, but nobody is asking for that, so removing the parameter is the honest fix.

`titleView` sits in an anonymous namespace, so its callers can only be in this file, and the compiler will flag any call I miss. `makeSupplementary` keeps its own `header` argument because it still needs it to pick the title. A test should check three things. A header and a footer with the same title in the same style still produce identical views. Plain style still gets the gray background. A section without a title still yields nullptr.